Loading a document runs the DER checks synchronously while the trees are filled. The window stays blank until all of them finish. The trees and status bar should show at once, and the checks and their problem marks should follow once the window is idle, in both the Win32 and Qt front-ends.

Today TMainForm::FillTrees calls RunDerChecks inline before it builds the structure tree, status bar and hex tree, so nothing paints until the checks complete. I'm splitting this. FillTrees only schedules the checks and tells the events interface that idle work is waiting. Later, TMainForm::RunIdleWork runs the checks and, when there are findings, reinitialises the tree while keeping its expansion, focus and scroll. The core cannot know when the host loop is idle, so IViewEvents gains IdleWorkQueued, and each front-end decides when to call TViewerController::RunIdleWork. A Win32 message hook is an option, but a window timer is simpler. WM_TIMER is delivered only after other messages and WM_PAINT, so the work waits for the screen. That is why TViewerWindow declares IdleWorkQueued and a private RunIdleWork.

RunIdleWork kills the timer first and guards the call against exceptions. It re-arms the timer only if the call succeeded and more work remains, so a throwing check cannot loop. IdleWorkQueued must not set a timer while FWindow is null. Attach queues pending work again, which covers a window created after loading. A test should pin down that checks do not run during FillTrees, that they run once the idle call fires, and that the tree state is preserved across it.